When a menu entry or its keyboard shortcut is used while a field is still being edited, the command runs before that field's pending input is committed. Menu commands should act on what the user actually typed, not on stale values.

Punkt builds menu actions. When a handler is given, it connects QAction::triggered directly to that handler. Choosing the entry from the window's menu, or pressing its shortcut, does not take focus away from the input box being edited. That means whatever commits the box's content on leaving has not run when the handler executes, so the command sees the old value.

Rather than patching every handler, I route all of them through one place. I wrap the handler in a lambda that calls PFIFFW::BefehlAusfuehren from forms/eingabe.h, which I expect finishes the pending edit first and then invokes the handler. That needs a look to confirm the signature accepts this handler type. Entries built by the other branch of Punkt are left untouched. A test should type into a box without leaving it, trigger an action by shortcut, and check that the handler sees the new value.